The firmware upgrade code writes its debug chatter to the log with no way to turn it off. Every OTA run prints checksums, each data-block reply, the restart delay and the final success or failure through plain debug output, mixed in with everything else. The rest of the application is moving to named logging categories that stay quiet unless asked for. The upgrade path, both the transfer and the reading of the update file, should follow: one category that can be switched on when an upgrade needs diagnosing, with the same messages as today.

Today the OTA handler logs through unconditional qDebug. send_ota_start prints the image sum and the start reply. send_ota_data prints the received count, command byte and first payload byte for each block reply, then the sum again. transfer brackets the restart pause with "delay start" and "delay stop", and run reports "ota failed ***" or "ota success ***" with the result code. None of this can be filtered. The settings dialog, startup and device code now use their own categories declared with QtInfoMsg as the threshold, so their debug lines are off by default. The upgrade code is the part that has not been moved yet.

The file reader uses the same category as the handler, because both belong to one upgrade flow and someone debugging an upgrade wants both. So I declare it once in a small shared header and include it in both files, in place of QDebug. I do not put a Q_LOGGING_CATEGORY in each source file, since that would give two separate categories. The default threshold in that header probably matches the others, but I still need to check it.

Most calls become qCDebug(lcUpgrade) one for one. The awkward part is the places that build one line a piece at a time: QDebug line = qDebug(), then items appended depending on whether reply.value is set or the payload is empty. qCDebug is a macro that wraps the stream in a conditional, so its result cannot be held in a QDebug variable. I add a small local helper, debugLine(), that returns QMessageLogger().debug(lcUpgrade()). That overload still respects whether the category is enabled: a disabled category gives a silent stream, so the lines go quiet along with the rest. I prefer this to checking lcUpgrade().isDebugEnabled() at each site or turning each line into separate messages. The messages keep their layout, and the helper also explains why those two sites look different from the rest.

There are two edge cases. With qCDebug, the arguments are not evaluated when the category is off. That means imageSum() at the end of send_ota_data is no longer called in that case. It is a checksum, so it is probably free of side effects, but I want to confirm it. The debugLine sites still evaluate their items, which are cheap field reads. Messages from the helper also lose file and line context, which only matters for custom message patterns.

A test should pin down three things. With the category left at its default, an upgrade run, successful or failed, produces none of these debug lines. With the category enabled through a logging rule, the same text appears, and each per-reply line stays a single message. The verdicts and progress signals from run are untouched.